The rib templates have two faults. The inner skin line is drawn by pushing each outline side inward by the skin thickness. Where the rib is thin, near the trailing edge, those offsets run past each other and the cut line crosses itself. A skin thicker than half the rib still yields a line. A repeated outline point adds a stray point.

The layout also repeats every rib on every sheet row, even rows its chord never reaches. This wastes sheets and prints empty, labelled pieces.

Wanted: a skin line that never crosses itself and is absent when there is nothing to cut. Each rib should appear only on the rows its chord reaches.

Today `ribOutline` builds `innerX`/`innerY` with one point per outline point. Each point is the midpoint of segment i moved by `skin` along the segment's left normal. A zero-length segment reuses the last direction, and the last point copies the first. Nothing checks whether neighbouring offsets overtake each other. Where the upper and lower surfaces are closer than twice the skin, the offset points pass through to the other side, so the line folds and crosses itself. A skin larger than half the rib still produces a full, meaningless loop. The repeated point in a closed contour also gives a duplicate inner point.

I want the offset computed properly in its own place rather than patched inline. I'll move it into a shared helper, `skinLine` in print/SkinLine.h, which returns a `Polyline`. `ribOutline` then just moves its x and y into `innerX`/`innerY`. The header comment changes to say the skin line is closed and empty when there is none. Keeping the midpoint rule and only clamping the points would still leave crossings, which is why I'm replacing it. The tests should pin down several things on the diamond: one point per real side, with none for the repeated point; each point exact to 1e-12 at the side's midpoint moved square towards the chord line; the line closed; and an empty result at skin 1.1. They should also check that no two segments of the skin line cross on a real profile, which is probably why the test file now builds NACA contours.

For layout, row r should hold only the ribs whose chord runs past r sheet heights, and row 0 holds everyone. The comparison is strict, so a chord of exactly two sheet heights gets two rows, not three. I collect those sections first. If a row comes out empty I skip it entirely, so it doesn't open a sheet. The check for whether the next rib fits across must look at the next rib present in that row, not `s + 1`, since that rib may have dropped out.

The expectations change accordingly. A root shorter than the tip, or the reverse, leaves only one rib on the second row. The 200-section "too many sheets" case no longer overflows at an 11-unit chord, so it moves to a 12-unit chord, which the test comment puts at 134 sheets. The layout doc comment changes too: a rib is placed on every row its chord reaches into.